Two things in the event stages need fixing. First, a baseline or echo-top level comes from a median of integer readings. When the noise is below one count, that median can only move in whole or half counts, so levels and the thresholds built on them are coarser than the signal allows. Levels should resolve finer than a count.

Second, a weaker event is marked as a repeat of a stronger one whenever a clipped probe could explain its size. It should not be marked when it lies far above the return loss the line itself shows, as seen in its strongest event's second return.

Today `CLevelMedian::median()` returns the middle level, or the mean of the two middle levels for an even count. `medianOf` and the sliding window in the event stages both rely on it. Because every sample is rounded with `lround` before it goes into the bins, the result is always a whole or half count. On a quiet line most samples fall on one or two counts, so the baseline sits on a step rather than between steps. That error carries into every band and threshold derived from it.

I want a grouped median. Each integer reading stands for values spread evenly over half a count on either side. The median then lies inside the middle level's bin, at `mid - 0.5` plus the fraction `(half - below) / bins[mid]`. Reusing `median()` to fill in `mid` and `below` keeps the bin walk in one place. Switching `medianOf` and the window's `median()` over to it is what actually feeds the finer value to the stages.

A test should pin down these cases:
- A single reading returns itself.
- A run of one level returns that level.
- {0,0,1,1} gives 0.5. It comes out the same whichever middle level the walk stops on, and that is worth checking.
- {0,1,1,1} gives 0.5 + 1/3.
- A set of negative levels checks that `kOffset` is applied correctly.
- Adding then removing readings must leave the same answer as never adding them.
- An empty set returns 0.

For repeats, the strongest event's second return shows how much a single return loses on this line. A weaker event whose amplitude sits far above what a 30-count fault's return would be on that line should stay unmarked, even though a clipped probe would allow it. The new test case covers exactly this. The marking code itself still needs a look so it can bound a return's amplitude by that loss.

This tighter bound probably affects the existing "a return is no source" case. Its 5-count third event likely needs to drop to 2.5 so that it stays a plausible return under the line's loss and is still marked as before.